Profile folder names are made from profile names by a private sanitizing routine in this file. That routine's rules can drift from the filename rules used elsewhere in the project, so the same name can be cleaned two different ways. Profile folder names should follow the project's shared filename-sanitizing rules.

Right now ProfileFolderName copies the profile name and replaces certain characters with '_'. It replaces control characters below 0x20, '"', '<', '>', '|', '/' and '\'. It then turns a name made only of dots into underscores, and returns "_" when the result is empty. The local IsInvalidPathChar helper exists only for this. It does not cover characters such as ':', '*' or '?'. Those are probably handled by the general SafeFileName in common/U_misc.h, but I still need to read that function to be sure. I'd rather call that one function than keep a second, narrower rule set in this file, so the helper and its lambda go away.

I keep the empty-name fallback to "_" because I can't assume SafeFileName covers it. Before relying on SafeFileName, I need to confirm it handles separators, control characters and dots-only names at least as strictly as the old code. Otherwise existing folder names could change or stop being valid. I also need to check whether profiles already on disk keep resolving to the same folder. A test should pin "/", "\", ":", "..", "." and "" to the outputs I expect.